The level checker and the quest checker each keep their own private copy of how many secrets a profile can own. If the profile format ever changes that count, their warnings about out-of-range secret numbers would quietly go wrong. Both checkers should follow the profile's real limit.

Right now this file defines kHighestSecret as 32 in an anonymous namespace, with a comment tying "end_secret" n to secret n. LevelReader uses it to warn when a nonzero end_secret falls outside 1 to that limit, and the warning text prints the limit too. The quest-checking file keeps the same constant with the same value. Both mirror something the profile format owns, so the cleanest fix is to delete both copies and use kSecretSlots from persist/profile_file.h. I should check that kSecretSlots really is 32, or at least that it means the highest secret number a profile can own, so the 1-to-N range stays right. The value 0 stays exempt in the level check, which is not something to change here.

This file probably also needs that include, if it doesn't already get it some other way. A test should pin both boundaries. An end_secret of kSecretSlots must pass without a warning, and kSecretSlots plus one must warn, with the limit appearing in the message. Zero must stay silent.